Scoring is done by mouse only. A player or scorer should be able to type a dart such as "t20" on the scoreboard and press Enter to score it as if that bed were clicked, correct it with Backspace, clear it with Escape, and use Ctrl+Z for undo and Ctrl+N for a new game. The scripted simulator also needs to type and press these keys and report the entry's text and error hint.

The simulator driver's run() currently maps script words to Commands, and reaches the board by mouse-level ones: throw resolves a dart label to a point inside its bed and calls boardPressed, and press and move take raw coordinates. state() reports the scoreboard, hiscores, hitable, resumable and history, but nothing about keyboard input. Once Commands gains entryTyped, entryBackspace, entryEscape and entryEnter, and the model keeps a keyboard with text and error, the driver has to reach those too. Otherwise scripts cannot exercise the feature, and its state cannot be compared.

I'll add an "enter" command that takes the rest of the line verbatim through rest(1), so blanks and odd input reach entryTyped the way a person types them, and then presses Enter. A bare "enter" is just Enter on whatever the entry already holds. For the editing keys I'll add "key" taking exactly one name: Backspace, Escape, Ctrl+Z and Ctrl+N map to entry backspace, entry escape, undo and newGame. Any other name returns BadCommand instead of being silently ignored. state() gains an entry object holding text and error. Tests should pin a typed slip that leaves an error hint, a typed bed that scores the same as the matching throw, and an unknown key being rejected.